Worksheet tests still build sheets through the old makeWorksheet call, which fills a table in place and returns a count. Sheets are now meant to come from a request that OK builds from the open windows. The column-packing test should make its sheet the way the app does, so it keeps checking what users actually print.

Right now the GeneratedSheetsStayInsideTheirSquares test declares an empty OperationTable and asserts that makeWorksheet(source, rng, table) returns 1. Only after that does it lay the table out in two columns and check that every line stays inside its square. Sheet making is moving to a request-based path: the source window that answers becomes a request, and the sheet is drawn from that request. The other rules and generator tests are moving to a shared test helper, testsupport::askedSheet, which returns an optional table. I want this test to use the same helper so the tests don't split across two paths and every test goes through what OK does.

The change here is small. I include the helper's header, assert that the optional has a value, and bind a const reference to it. The layout and the soundness checks stay as they are. It is probably worth checking that this file still builds without anything else from sourcelookup.h. The test should still show that a sheet is produced for each range and kind, and that every generated line fits inside its squares.